The test suite builds deterministic byte images for flash reads and writes in many places, and each place has its own copy of the same loop: a byte at index i is i times a multiplier, plus a seed, plus i shifted right by some amount. The copies differ only in their constants. Some helpers share names across files, and some have become leftovers. In the NPCE window tests there are three of these loops. I want one shared generator used everywhere, with every test producing exactly the bytes it produces today.

In this window test file, three places build a 131072-byte image by hand. The write-and-verify test uses i * 13 + (i >> 10). The stopped-write test uses i * 7 + (i >> 9). The disabled screenshot test starts from 0xFF and fills the first 90000 bytes with i * 7 + (i >> 8). The other test files carry the same loop with other constants. The FTDI fuzz image uses ((i >> 8) * 37 + 5). The unreadable-file helper uses i * 29 + 11, with no shift term. The shared generator therefore needs five inputs: size, multiplier, seed, shift, and a multiplier on the shifted term. The defaults are seed 0, shift 8 and shifted multiplier 1, which fit the most common form.

I keep the per-chip helpers (NpcePattern, MecPattern, ItePattern and the others) as thin wrappers, so their callers do not change. The JTAG helper is the exception. It was already named Pattern, so it becomes JtagPattern and does not collide with the shared name. That means its callers need a look. The matrix test's Image helper and the shell test's local Pattern go away. The leftover AsBytes and Bytes helpers also go, and any callers still using them need checking. Every file that now calls the generator includes its header.

For the screenshot image, I append 131072 - 90000 bytes of 0xFF to a 90000-byte pattern. This keeps the filled prefix and the erased tail exactly as before. The thing to watch is byte equality. The masking with & 0xFF and the char cast must give the same values as the old loops, i / 256 must equal i >> 8, and a shifted multiplier of 0 must truly drop the shift term. A small test comparing a few indices against the old formulas would lock this in.